When the system refuses to create a thread, for instance because a process or system thread limit has been reached, the application does not cope. Today the loading thread and the cursor thread are created through the thread constructor, with no way to learn that creation failed. Failure then means no loading ever happens or no cursor follows the mouse. The application should keep working without these threads. If no loading thread can be had, the resources should still load, even with the screen standing still. If no cursor thread can be had, the cursor should still track the mouse, updated each frame.

StartLoadingThread and StartCursorThread currently assign a freshly constructed Platform::Thread to mLoadingThread and mCursorThread. Nothing checks whether the system actually gave a thread. For loading, a missing thread means mLoadingDone is never stored as true, so whatever waits on it never moves on. For the cursor, mCursorThreadAlive stays true while no thread runs CursorThreadProc, so the software cursor no longer follows the mouse. The picture-decoding helpers in GetImages elsewhere already move to a Start call that reports failure. I want the same here: Start("name", fn) returns false when no thread is given.

For loading, I pull the thread body into a local lambda, run, that takes the hold flag as a parameter. The thread calls run(hold). If Start fails, the main thread calls run(false) itself. It passes false rather than hold because the probe's hold sleeps until mClosing is set, and on the main thread that wait would never end. Running inline still ends with the release store of mLoadingDone, so later waiters behave as before. The screen simply freezes until loading is done. I log a line with OutputDebugString so the fallback can be seen.

For the cursor, on failure I set mCursorThreadAlive back to false and set a new flag, mCursorOnMainLoop. LoopStep then reads the position each step and calls StoreDisplayCursorPosition when a cursor picture is set. I lift the position logic out of CursorThreadProc into CursorPosition(), which returns the demo position while a demo plays and otherwise the backend's cursor position. That way the thread and the main loop share one source and cannot drift apart. The priority raise before Start still happens even when Start fails. That is probably harmless, but it is worth a look.

A test should force Start to fail. With loading, it should check that mLoadingDone becomes true before StartLoadingThread returns, even when the probe asked to hold. With the cursor, it should check that mCursorThreadAlive is false, that mCursorOnMainLoop is true, and that the displayed cursor follows the mouse and demo positions across frames.